The server checks every login against the users file, and it answers every bad password with a 401 no matter how many times the same address has tried before. Nothing slows down repeated password guessing from one address. Operators want an address that keeps failing logins to be refused for a while, with a limit they can set.

Today the authenticate lambda in Install returns true at once when no users file is loaded. Otherwise it calls users_->Authenticate on the Authorization header and answers 401 on failure. It keeps nothing per address, so an address can fail forever at full speed. I'll give FeeServer a LoginBrake member next to users_, forward-declared in the header and built in the constructor from two new ServerOptions fields. maxFailedLogins defaults to 10 and loginPause to 60 seconds. Refusal is counted per remote_addr rather than per user name, so a guesser can't dodge it by rotating names. It also keeps the brake apart from UserDirectory.

The check runs before Authenticate. A refused address gets 429 with a Retry-After of the pause, and its password isn't checked at all. A failure is recorded only when Authenticate returns null. When an address first trips the limit, one log line goes out, with the address escaped. Servers started without a users file skip all of this. The command line gains --max-failed-logins, accepting 1 to 1000000, and the usage text lists it. Tests should check that exactly the (limit+1)th failure within a minute trips the refusal and that the 429 carries the header. A good login from the same address during the pause must still be refused, and the refusal must lift after the pause.